On Linux, closing the main window always hides it, on the assumption that a tray icon is there to bring it back. On desktops with no working tray (no StatusNotifier host and no system tray docking the fallback icon), the window vanishes and the user cannot get it back short of killing and restarting the app. The window should only disappear on close when a tray is really showing our icon. Otherwise it should stay reachable, for example by being minimised. The tray code needs to be able to answer honestly whether the icon is currently visible somewhere.

Today the tray tracks whether it owns its bus name and whether a StatusNotifierWatcher is present. `register_with_watcher` fires `RegisterStatusNotifierItem` with no callback, so nobody learns whether the watcher accepted the item. `on_watcher_vanished` clears `watcher_present` and falls back to the XEmbed status icon. Nothing tells us whether anything is actually showing the icon. A watcher existing is weaker than the item being registered, and a GtkStatusIcon existing is weaker than it being docked.

I'll record acceptance. A new `item_registered` flag is set in an async completion handler when the call returns a reply, and only if `watcher_present` is still true, because the watcher may vanish before the reply arrives. `on_watcher_vanished` clears the flag. On the XEmbed side GTK already knows the answer: the icon counts only if it is visible and `gtk_status_icon_is_embedded` is true. A `tray_icon_shown(const App&)` query combines both, and it returns false when `app.tray` is null. GtkStatusIcon is deprecated, so that call sits inside the ignore-deprecations guards. Passing `&t` as user data should be fine if the Tray lives in `app.tray` for the whole run, as the header comment suggests, but that is worth confirming.

The main window's close handler has to change as well. It should hide when `tray_icon_shown` is true and iconify otherwise, which means it needs the `App` pointer as signal data, and the header needs a declaration for the query. Tests should pin down these cases: a reply that arrives after the watcher has vanished must not set the flag, a watcher vanishing and reappearing must re-register cleanly, an error reply must leave the flag false, and with no tray at all the query returns false so close minimises instead of hiding.